Two dialogs each pick a plan picture with Browse..., and each carries its own copy of the same steps: ask for a file, refuse a file that is not a readable bitmap with a message, and store a bare file name when the picture sits in the program home, otherwise the full path. The two copies have already drifted. For example, the map setup joins a relative answer onto home even when home is empty. Both dialogs should choose, check and name a plan picture in exactly the same way, so a fix lands in both.

Today ZoneConfigDlg::Browse and MapSetupDlg::Browse do the same work. Each calls the test `chooser` or QFileDialog with the "Bitmaps (*.bmp)" filter. Each joins a relative answer onto home, then runs SiteMap::CheckBitmapFile and a QImageReader probe. A failure shows message 63800 at STOP level, and the stored name is bare or full depending on std::filesystem::equivalent against home. They differ in small ways. The zone copy skips the join when home is empty and tolerates a null prompter. The map copy joins unconditionally and always has the app prompter. Only what each does with the answer really differs: the zone dialog puts it in its `map` line edit, while the map setup writes `ref.file`, sets `browsed` and rebuilds the canvas.

I will pull the shared part out into one free function that lives with MapSetupDlg and is declared in its header, so the zone dialog can include that header. It takes the parent, title, translator, a prompter pointer, home and chooser, and returns the name to store, or an empty string when nothing is chosen or the file is refused. I keep the zone dialog's guards, the null prompter check and the empty-home check, because they are the more careful ones. Each Browse then keeps only its own follow-up. That means the zone dialog no longer needs QFileDialog, QImageReader, textutil or sitemap includes.

A test should drive each dialog's `chooser`. It should cover a valid bmp in home (bare name), one elsewhere (full path), a non-bitmap (message shown, field or ref unchanged) and cancel (nothing changes).